The story table is sized by its own count of story levels. The level table elsewhere has its own count, and the facts tool ties the two together only through a stray assert on controlcount. A level added to the level table can therefore end up without a story row, or the two counts can drift apart unnoticed. The story table should be sized by the level table's count. A missing or extra story should fail the build where the stories are declared, and the ordering checks should still hold for every story.

Right now the story file checks wellordered for each of the seven story arrays in one hand-written static_assert. It builds jumpstrings as a storylevels-long array by calling a template row() once per story. Nothing here ties that length to the level table. The only link is a static_assert in the facts tool comparing controlcount's size with storylevels, and that tool is also being switched to read levels[n].name, controls and tune. I want the stories listed once, in level-table order, as a constexpr array. Each entry keeps a pointer, a count and whether it is well ordered. Then one static_assert can check that the array length equals levelcount, and a constexpr loop can check every entry is ordered. Listing names by hand in the assert would go stale again the moment a level is added. jumpstrings becomes a levelcount-sized array filled by an immediately invoked lambda that indexes stories[level].

Callers that iterated storylevels, such as the facts tool and the story tests, need to move to levelcount. The tests' hand-written expected list may then be shorter than the table. So the per-level check should assert that expected fits inside jumpstrings and compare only those levels. I also need to drop the fixed total of 152, since a later level would break it. A test should still pin the filled slots of the known levels and the opening-words rule across every level.